The database logon dialog freezes while it connects. Pressing Connect runs the SSH tunnel and the server connection on the window's thread, so a server that never answers leaves the user with an hourglass and a dead dialog until the timeout expires. There is no way to give up. When the attempt fails, the message shows only the client library's raw text, not which host, port or tunnel was tried. The dialog should keep responding during a connect. Cancel, Escape or the close box should abandon the attempt quickly and leave the dialog open. Failures should say plainly what went wrong and where.

Today Connect sets a wait cursor, writes the options into the connection, and calls OpenConnection directly on the window's thread. OpenConnection opens the SSH tunnel if one is configured, points the connection at 127.0.0.1 and the tunnel's local port, and then calls Open. Both steps block, so the event loop stops and no click can reach the dialog. The same happens in the MySQL form's database drop-down, which connects without a database to list the schemas. On failure it closes the connection, drops the tunnel and throws the exception text with the error suffix added. That text is all the user gets.

My plan is to move the blocking part onto a worker through RunInBackground, which I expect returns only when the work ends and passes on whatever the work raised. That keeps the rest of Connect sequential: saving to the registry, the status text and the rethrow stay as they are. I considered queuing the work and finishing it in a completion callback, but that would split Connect and ConnectWithoutDatabase in two. Both call sites already expect a synchronous call. While the work runs, I disable every enabled direct child except Cancel and the status label, put focus on Cancel, show a busy cursor instead of the wait cursor, and re-enable only the widgets I disabled, on both the normal path and the exception path. A re-entry guard, FConnecting, stops a second Connect or drop-down from starting while one is running.

Cancelling needs a flag the worker can see. I add an atomic FCancelConnect and point the connection's CancelFlag at it; how Open honours that flag is another file's concern and still needs a look. The Cancel button is found by name, btnCancel, so forms that lack one still work; the MySQL form adds one. Escape and the close box both go through reject, so I override reject to set the flag while a connect is running and to close the dialog otherwise. After a cancelled attempt I still close the connection and the tunnel, but I set the status to "Not Connected." and throw nothing. The drop-down path skips its error box in the same case.

Anything the worker touches that belongs to the GUI has to move back to the window's thread. The server-key confirmation is asked during tunnel setup, so AskServerKey wraps MessageDlg in CallOnWindowThread. So does the setEditText in SelectDefaultDatabase. The schema listing and the close now happen inside the worker.

For the error text I record the target server and port before OpenConnection rewrites them to the tunnel's local end, whether a tunnel was used, and which step was running with its start time. Tunnel failures name the SSH host and port. During the server step, a client-library error (codes 2000 to 2999) that comes at or past the timeout, less a 250 ms margin, reads as "did not answer within N seconds". A non-client error code reads as the server refusing the logon. Anything else reads as "Cannot connect to the MySQL server at host, port N." An empty server shows as localhost and a missing port as 3306. The library's own text follows on a new line.

A test should point the dialog at a port that accepts connections but never answers. After a few hundred milliseconds it should check that the status reads "Connecting ...", that Connect and the inputs are disabled, and that Cancel is enabled. It should then click Cancel, check that the attempt ends soon after, that the dialog stays open with "Not Connected.", and that the inputs are enabled again. A refused port should produce the host-and-port wording.